The xBR upscaler can only hand back a whole upscaled picture. To show it, the picture then has to be scaled a second time into the window's pixels. On the full-screen path, 426 x 240 upscaled and fitted into 1920 x 1080, that means a complete intermediate image and a second pass every frame. I want the upscale drawn straight into a window's pixel buffer. The result must be exactly what scaling the upscale into that window gives today: same layout, opaque, nothing touched outside the target rectangle, whether it runs on one thread or several.

Today the route from source texels to window pixels has two steps. upscale_5xbr builds an Image at the target size, and then scale_into maps that image into the FitRect that fit_rect chose, writing into a uint32 buffer with a given stride, either XRGB or the other layout, and using a column table. That scale_into output is the reference. I'm adding an entry point, xbr::present, that takes the source, the upscale size, a destination description (pixels, stride, rectangle, xrgb) and a RowPool. It should write the same pixels without building the intermediate Image.

My plan is for each window row to work out which upscaled row it samples and compute only that, and for each column to use the same column mapping scale_into uses. When the window repeats rows, as with 1080 rows drawn from 720 at 1.5 times, rows can be reused rather than recomputed. Rows are split across the pool. I could instead speed up scale_into alone, but that keeps the full intermediate image. The stated aim is to skip that image, so the upscale has to be computed inside the window mapping. Its column and row mapping must match scale_into's rounding exactly, or the output drifts by a pixel.

Several edge cases need care. Keep-aspect letterboxing leaves bars, so pixels outside the rectangle, and the stride padding beyond window_w, must stay untouched. Stretching can drop rows, as in 19x13 upscaled to 57x39 and shown at 100 x 31. The window can be exactly the upscale's own size, or larger in only one axis. Translucent source texels have to come out opaque, because the window shows them that way, so alpha is forced to 0xFF in both layouts. Work must also split correctly whether the pool has one thread, three, or RowPool::kMaxThreads.

The test builds a picture from noise with a flat band and thin diagonal lines, so that real edge rules fire. For each case it fills two buffers with a sentinel value, 0x12345678, using a stride of window_w + 5. One buffer gets scale_into(upscale_5xbr(...)), the other gets present. The test requires them to match word for word, which also covers the untouched bars and padding. It also checks that the centre pixel has alpha 0xFF and, when there is a left bar, that the pixel just left of the rectangle still holds the sentinel.